The password dialog's event handlers are written in a padded style that does not match the rest of the file. Handlers whose body is a single statement take three lines each, which makes the file longer and harder to scan. They should be tidied into a compact form with no change in behaviour.

In TfrmPassword, txtPasswordEnter shows effPassword, txtPasswordExit hides it, and txtPasswordKeyUp just forwards to txtPasswordChange. Each body is a single statement spread over three lines. The neighbouring handlers, txtPasswordChange and txtPasswordKeyDown, have real logic and stay multi-line. So I'm putting each trivial handler on one line, which is the usual formatter treatment for short functions. This is formatting only. Every call, condition and signature stays exactly as it is.

I'm not merging these handlers or changing how they're wired up. That would mean touching connections that probably live in the header or constructor, and that is outside a pure style cleanup. No test needs to change. The existing behaviour still holds: the effect shows on focus and hides on blur, and cmdOK is enabled only when the trimmed text is non-empty. Building the file is enough to confirm nothing changed.